When a design holds something the network core cannot take, such as a Mnemonic whose type is not a Mnemonic data type, Connect still writes the station files and starts the stations. The core then refuses each file, and the user gets a per-station list naming the file and a line number. That is too late and too indirect. Such a design should get no station files at all. Nothing should start, the network should stay unconnected, and a single "Station files" box should say where the files were not written, which file, and what in the design it could not carry.

Today the "file" row of stationsThatDoNotStartAreNamed plants a Mnemonic named "Odd" with type "Quad", clicks Connect and expects the ordinary failure path. Files are written, runners start, and the core rejects them. Each failed station's line then ends with "its station file … was refused at line N". To check it, the test opens the written file and searches for the <TypeName>Quad</TypeName> line. The only way to explain the problem is to read back what the core choked on and guess the cause from a line number, which is why the message falls back on a vague list of possibilities.

The cause is that nothing checks the design against what the core accepts before the files are produced. I want the export itself to refuse. When a file cannot carry a value, generation fails and states the reason in design terms: the Mnemonic's name, its type, and that the type is not a data type of a Mnemonic. Connect then stops before any runner exists. Another option the code suggests is to keep writing and improve how the core's line-numbered refusal is decoded. That still starts stations on bad input, and it ties the wording to the file layout rather than to the design the user edits. Refusing at the source also lets the failure surface the way other export failures probably already do, through the model's station-files error text.

For the test, the "file" fault becomes its own branch that returns early, whatever aFails and bFails say. The table states must be unchanged, as checkUnconnected verifies. runnerCount must be 0, and there must be exactly one dialog, titled "Station files". Its text must start with "The station files were not written in:\n" and end with " is not written: Mnemonic \"Odd\", Type: \"Quad\" is not a data type of a Mnemonic.". I check only the prefix and suffix, because the folder and file name in between depend on the temporary directory. The rest of the loop then only has to expect the "its board does not answer …" ending, since the file-refusal case no longer reaches it. The QFile reading and line counting go away.

The test's header comment needs rewording so it no longer describes refused station files as a per-station failure. I should also look at whether the Connect path shows the export error under that title and whether the runner-side wording for refused files is still reachable. If not, it probably becomes dead text worth removing.